Several form files each carry their own private copy of the helper that fetches the global search dialog, and some also copy the "..." lookup-button builder. The copies have already drifted in small ways. One shared definition is wanted, so behaviour and error text stay identical everywhere.

Right now TF_RequisicaoProdutoDetalhe has a file-static pesquisa5() that qobject_casts globals().F_PesquisaGlobal5 to TF_PesquisaGlobal5. If the cast fails, it throws Error with "A pesquisa não está disponível.". Two other files hold the same function in an anonymous namespace, and each of those also defines lookupButton(). That builder makes a QToolButton with text "...", tooltip "Pesquisar (F3)" and NoFocus. This file builds its message with QStringLiteral, while the others use u""_s. Duplicated helpers like these tend to diverge, so I'll move them into a lookups header and have each file include it.

I'll drop the local definitions instead of keeping them next to the shared ones. A file-static pesquisa5 would shadow or clash with the header's declaration, which makes calls ambiguous. Other callers across the project probably have copies too, and those still need checking. A test should pin down two things. First, pesquisa5 throws the same message when the global dialog is missing or is the wrong type. Second, lookupButton keeps its object name, text, tooltip and focus policy.